The options dialog has no way to wait before a still or a recording begins. A user who wants a few seconds to open a menu or arrange windows first cannot get that. The dialog should offer a start delay in seconds. It should default to none and allow up to ten seconds. The control should be reachable with Tab right after "With Cursor" and before the compression controls, so keyboard users meet it where it sits on screen.

The dialog test currently checks the controls' starting state and then walks the focus chain from Button2. At each step it skips widgets without Qt::TabFocus, and it expects the sequence Button2, Button3, CheckBox1, TrackBarQuality, ComboBoxCompressor, TrackBarPlayback, ComboBoxSound, ComboBoxSoundDevice before it wraps back. I am adding a delay spin box next to the cursor checkbox, placed in the tab order between CheckBox1 and TrackBarQuality. Its range runs from zero up to app::kMaxDelaySeconds. The test should pin down that it starts at 0 and has a maximum of 10, so the ceiling the command line also refuses above stays visible here.

The tab walk needs care. A QSpinBox hands focus to its inner line edit, and that child also has tab focus, so the naive walk would land on the line edit right after the spin box and break the sequence. I considered listing the line edit in the expected array. That ties the test to the spin box's internals, so instead I skip any widget whose parent is a QAbstractSpinBox. The loop's stop condition at Button2 stays, so a broken chain still ends. The test also needs the QSpinBox include. In the dialog itself, the label gets the spin box as its buddy. The accessible names go in a separate describing step, which probably deserves its own checks later.